The viewer and the mesh writers take the whole reconstruction object, with its node store and triangle bookkeeping, just to read positions, normals and faces. Tests must build a reconstruction to draw one triangle. Output should go through a plain indexed surface instead.

Today Visualize and the PLY and OBJ writers walk `result.nodes` and `result.triangles` directly. The renderer reads each triangle's corners from `corners[i].first` and `.second`. The writers read node positions and normals and `triangle.source` indices. That ties drawing and file output to the internals of Reconstruct. The tests also have to fill in Triangle corners by hand or call `addNode`. I want Reconstruct to hand out a snapshot: positions and normals in node order, and faces as the three `source` indices of each triangle. I reserve sizes up front because the counts are known.

I build it in a const member rather than a free function in the writers. That way Reconstruct owns the mapping from node to index, and every consumer gets the same order. Callers that pass a Reconstruct into `runLoop`, `renderFrame`, `drawFrame` or the writers still need a look, and probably need a call to `surface()` added. A test should pin down that positions and normals line up by index and that faces copy `source` exactly.